Every language swap builds a brand-new copy of the language's format settings and frees it again afterward, so each string in them is allocated and released on every swap. This cost is wanted gone. Each swap, including a nested swap of the same language, must still start from the language's own settings, and its work's changes must not leak out.

Today, TLanguageSettingsSwap emplaces a TThreadFormatSettings built from BuiltSettings(language, sort). That class installs a copy it owns, so every swap copies all the strings and frees them at the end. I plan to keep one TFormatSettings per nesting depth in thread-local storage and assign the built settings over it. Assigning reuses the strings' storage. I also need a variant of TThreadFormatSettings that installs settings the caller keeps instead of making its own copy. A single reused copy per thread would be simpler, but a nested swap would then write over the settings the outer swap is still using. Keying the copies by depth avoids that. Whatever a swap's work changed is overwritten by the next assignment.

The test pins down the nesting behaviour. An outer German swap changes DecimalSeparator. It then runs an inner German swap twice. Each inner swap must see ',' on entry and may change the separator and a month name. After each inner swap, the outer swap must still see its own '#' and the unchanged German month name. A fresh swap afterward must again report ','.